The login and VIP buttons in the main window's title bar are driven by scattered code inside the main frame. Their text, tooltip, arrow icon and cursor, and which action a click on the login button triggers, are each set in several places: setup, the login-info handler and the logout handler. It is easy for these to drift apart, for example updating the label but leaving the old click action. I want the logged-in and logged-out states of these buttons managed in one place, so a click always opens either the login dialog or the user centre, never both and never the wrong one.

Today MainFrame owns every detail of the login button. setupTitleButtons sets the down-arrow icon, gives loginBtn and vipBtn a pointing-hand cursor, and calls setLoginButtonAction(false). That helper disconnects the stored m_loginBtnConnection and reconnects clicked to either showLoginWindow or handlerOpenUserCenter. handlerUpdateLoinInfo writes "V" plus the level onto vipBtn, puts the nickname into the login button's text and tooltip, clears its icon and switches the action to the user centre. handlerUserLoginout restores "请登录", the tooltip and the arrow icon, then switches back. So one visual state is spread across three functions, and the click action is a separate call that has to be remembered each time.

The underlying problem is that the state machine, with its two states and one button that changes meaning, has no owner. I plan to move it into a small QObject, LoginButtons, built with the two buttons and the frame as parent. It exposes showLoggedIn(nick, level) and showLoggedOut() and emits signalLoginRequested or signalUserCenterRequested depending on its current state. MainFrame connects those two signals once, to showLoginWindow and handlerOpenUserCenter, so the connection juggling with a stored QMetaObject::Connection goes away. I prefer this to keeping setLoginButtonAction and simply adding a "setLoggedInLook" helper next to it. That would still leave the frame responsible for calling both in the right order. Putting the routing inside the object means the emitted signal follows the state by construction.

Once the login button's icon moves out, the remaining title icons (skin, setting, min, max, close) can be set from a small table of button/file pairs. The anonymous-namespace appIcon helper is then only needed in that one loop, so I'll inline AppPaths::iconPath there and drop the helper. The arrow icon file name and the pointing-hand cursors need to live in LoginButtons now, and its constructor must put the buttons in the logged-out state so a first click still opens the login dialog. While I'm in createTabWidget, the raise loop's chain of static_casts can become a QWidgetList initializer. It raises the same set of widgets.

In the header I'll forward-declare LoginButtons, replace m_loginBtnConnection with a LoginButtons pointer defaulting to nullptr, and drop the setLoginButtonAction declaration. One ordering point: handlerUpdateLoinInfo and handlerUserLoginout now dereference m_loginButtons. setupTitleButtons has to run before any login or logout signal can arrive, which is probably already true, but I should confirm the constructor's call order. The build files also need the new source added.

Edge cases are mostly about repeated transitions. Calling showLoggedIn twice, for example when login info refreshes, must not produce two emissions per click. Logging out and back in must not stack anything. Because the routing is a state check rather than a connect/disconnect pair, repeated calls should be harmless. Clearing the icon on login and restoring the arrow on logout must match the current behaviour, including the "请登录" text and tooltip.

A test should construct the object with two plain QPushButtons and check the logged-out text, tooltip and icon presence. It should check that a click emits only the login-requested signal. After showLoggedIn with a nickname and level, it should verify the nickname text and tooltip, the "V"-prefixed level on the VIP button, the empty icon, and that a click emits only the user-centre signal. After showLoggedOut it should verify that the login state returns. Calling showLoggedIn twice should still give exactly one emission per click.